Several test sources in this suite have lines well past the column width used elsewhere in the project. Among them are long EXPECT_EQ calls, one-line member functions and lambdas packed onto a single line, and a stray doubled blank line before the namespace closes. This makes the tests hard to read in side-by-side views and keeps a formatting check from passing cleanly. The wanted outcome is test files that match the project's formatter style. Behaviour must stay exactly the same: every assertion checks the same values as before.

The HeadlessRun helper and the RunRows test hold several lines that run too long. These include the ParseConvertCommand expectation in the constructor, the one-line OutFiles body, the RunConversionRows call with its icon lambda, and the two EXPECT_EQ checks on the PDF-name and result columns. There is also an extra empty line before the closing of the anonymous namespace. None of this is a logic problem. It is a formatting drift that an automatic formatter would flag. The sibling test files show the same drift: long string concatenations, one-line accessors in StoppingList, and a brace-init rlimit. So the right move is to reformat the whole set consistently, not hand-edit this one file.

I am applying the formatter's rules rather than inventing my own wrapping. When a call is too long, the argument that overflows moves onto a continuation line aligned under the first argument after the opening parenthesis. When a function body does not fit on one line with its signature, it becomes a braced multi-line body. The lambda passed to RunConversionRows stays intact on its own line, because splitting its ternary would read worse. The doubled blank line collapses to one. Lines that already fit, such as the Column accessor and the shorter EXPECT_EQ on column 0, stay as they are. I deliberately avoid touching the literal contents: the expected names like "a(1).pdf" and ".pdf" and the result strings "Complete" and "Unable to Convert" must be identical, character for character.

Nothing else has to change in production code. The check is that the suite still builds and every test still passes unchanged. A formatter dry run over these files should then report no differences. No new test is needed, since the point is that behaviour is pinned exactly where it was.